The per-area stage counts, {5, 11, 9, 7, 6, 7, 8, 8}, are written out by hand in several places. That covers the dataset story-table builder, its tests, the table loader and the map code. These copies can drift apart. They should all come from the one description of the save record, so the counts stay the same everywhere.

The story-table builder in dataset keeps its own kSubStages array. Table() uses it to add up per-area offsets, at two bytes per sub-stage, and to size the byte string it returns. The story-maps test holds an identical copy, the loader header has kEventSubStages and kDoorSubStages, and the map header has kStagesPerArea and kNodesPerArea. Nothing ties these copies together. If one changes, the generated Event and Cinema tables may stop matching what the loader reads. In the worst case nothing visibly fails.

The save-layout header already names these counts as save_layout::kStagesPerArea and kRoomsPerArea. I'll include it and bring kStagesPerArea in with a using-declaration. That keeps the loop body unchanged in meaning. A local constexpr set equal to the shared one would still leave a second name to look after. The offsets and total must come out the same as before, because the values match. The tests that compare table sizes against the layout counts pin that down.